The float colour scale filter (per-channel scale plus offset for red, green, blue and alpha) has no test coverage on Direct3D 11. That renderer alone draws it. We need a test that confirms finite values give the expected picture and that NaN, infinite or out-of-float-range values are refused as on Direct3D 9, with the destination left untouched.

The Direct3D 11 filter tests already cover several filters graph to graph with MakeGraph and ReadGraph. Nothing yet checks NM_IMAGEFILTER_FLOATCOLORSCALE, which takes eight doubles through ApplyImageFilterRect. Direct3D 9 has no pass for it and refuses every call. Values that are no finite float (NaN, minus infinity as an offset, 1e300 as an alpha scale) must be refused on both renderers alike. Rather than write a separate loop per renderer, I share a case table and a checker, CheckFloatScaleCases, in the common helpers. Each renderer's test passes its own make lambda and read function and a flag saying whether it draws.

On Direct3D 11 the flag is true. Usable cases must return 0 and match a CPU model of each channel times its scale plus its offset, clamped to 0–1, within a distance of 1 for float rounding. Unusable cases must return -1, and the destination must read back exactly as the old pixels it held before the call.